SPLINE entities defined only by fit points whose points rise and fall in z come out in the wrong place in the plan. The importer fits the curve in the flat plane and ignores each point's height, but ezdxf fits it in space. The plan should show the space-fitted curve seen from above, so imported splines match what other tools draw.

Today `Fields::fit` holds `Point2`, and the reader keeps only x and y when it sees code 21. `through_points` then takes chord-length parameters with `std::hypot` in the plane, and its end tangents and chord turns work on 2D vectors. Once the points climb and drop, the planar chord lengths differ from the real ones. That changes the knots, the tangent scaling and the turn weights, so the projected curve drifts from ezdxf's. Projecting afterwards can't fix this; the fit itself has to happen in 3D. So I'm making `fit` and `through_points` use `Point3`. The reader sets a fit point's z when code 31 follows, and only if a fit point exists. The chord-turn weight becomes the length of the 3D cross product instead of the planar one. Duplicate-point removal also has to compare z.

Hatch spline edges stay 2D. `finish_spline_edge` lifts its points to z = 0 before the call and drops z afterwards, which gives the old result. A test should compare the plan's line endpoints against ezdxf's curve at its own chord parameters, ten a span. It should use random rising points near the origin and far from it, both with and without end tangents, within a tolerance scaled to the coordinates.